The question tracker decides whether a question that ends on a preposition ("What are you most proud of?", "What do you think about") is finished, and whether the words after it continue it. That logic sits inside the general tracker and makes too many mistakes. "The tests that nobody runs" is an object the question was waiting for. "Anything you mention stays confidential" is a separate remark, not a continuation. The tracker should tell these apart reliably, and the logic should be its own component that can be tested and benchmarked alone.

Right now TranscriptQuestionTracker carries three pieces of this job. mayContinue checks whether a question ends on a stranded preposition. readsAsObject uses EnglishTagger, a few small word lists (strandedPrepositions, subjectPronouns, clauseOpeners) and a spokenWords helper to judge whether the next words form an object or a remark. opensQuestion decides whether those words start a new question. These rules are too coarse. A noun with a relative clause after it, or a remark whose subject has its own clause, is hard to place with them. I am moving the continuation logic into a new QuestionContinuation unit, which exposes mayGoOn(question) and read(question, text) returning a Reading. It needs richer lists: reply words, remark phrases like "fair enough", subordinators, prepositional gerunds, auxiliaries, free relatives, relative pronouns, and "kind of" words. Patching readsAsObject with all of that would bloat the tracker. The tracker then stops depending on EnglishTagger.

The tracker keeps opensQuestion, since a following question is still a boundary. It also gains isCutOff, which checks the last folded word against the existing danglingWords ("the", "your", "and"). This keeps the cut-off check the old code did inline usable from the new unit. I also need to confirm that spokenWords, which opensQuestion still calls, remains available from somewhere now that its local definition here goes away. The old benchmark becomes BM_ReadWhatFollows and exercises both calls. Tests should cover these cases. An object with a relative clause continues the question. A subject-plus-clause remark does not. A single reply word like "Sure" does not. Text ending on a dangling word is cut off. An empty text is not.